The preset format code keeps its own copies of the preset count, parameter count and 24-byte name size, apart from the preset record definitions the effect uses. If one side changes, name records and the old positional formats can quietly stop matching the effect's storage. All these sizes should come from one place. Also, each place that loads a whole record-based buffer has to read and byte-swap the header and work out where the records end by hand. There should be one shared, tested way to get the header and its records, even when the buffer is shorter than its header claims.

Right now the format header defines kPresetCount, kPresetParamCount and kPresetNameSize itself. writeNameRecord, readRecordName and copyStoredName size their 24-byte name fields with kPresetNameSize, and kOldPresetFixedSize is built from it. Meanwhile the effect stores names and values using kNumPresets, kNumPresetValues and kPresetNameLength from the preset record header. Both name sizes are 24 today, so nothing fails yet. But two constants for one layout is how the two sides drift apart. I'll have the format header include the preset record header and drop its own three constants. The name functions, and kOldPresetFixedSize (still 5 + 24 = 29), will then use kPresetNameLength. I could keep the old names as aliases, but that still leaves two spellings for readers to reconcile, so I'd rather have a single name. Any remaining users of kPresetCount or kPresetParamCount elsewhere still need a look and a rename.

For whole buffers I'm adding readBufferHeader. It clears the output records span first, so a false return never leaves a stale view. It returns false when readHeader rejects the bytes, byte-reverses the header when swap is set, and then takes the span after kHeaderSize. That span is dataSize bytes long, or only what was supplied when the buffer is shorter. A negative dataSize is treated as zero rather than being cast into a huge size_t. The subtraction bytes.size() - kHeaderSize relies on readHeader refusing anything shorter than kHeaderSize; I'll confirm that, since otherwise it wraps. I considered rejecting a buffer whose dataSize exceeds what was supplied, but the record walker already copes with a short tail. Truncating matches the documented contract and lets callers keep what did arrive. std::min means the file needs the algorithm include.

The editor side changes with this. Its local store helpers and old-block reader move into shared preset store code. The repeated "show the loaded preset" steps become one method that copies the name first, because setPresetName rewrites the field the name comes from. That work belongs to those files, but it is why the constants must be the effect's own.

Tests should pin down several cases for readBufferHeader. A buffer one byte short of a header returns false with empty records. A header alone with dataSize zero or negative gives empty records. A dataSize larger than the payload is clamped to what was supplied, and a smaller one cuts off trailing bytes. With swap set, the header fields come out reversed. For the name functions, a round trip should keep at most 23 characters with zero fill, and a name record should still be 168 bytes.